The coding job code carries too much at once: tracking which job is running, coding single files, grouping a job's files into runs, and counting progress speed. The pieces should be split apart so the grouping and speed counting can be tested on their own. Every caller, this UI test included, must keep working.

This test's ClickAndFinish helper clicks a widget and then waits up to 60000 ms for CodingJob::Running() to report that no job is left. Once the running-job query moves out of the coding job header into its own shared header, the include and the call here have to follow. The behaviour the helper depends on should not change: the query probably still hands back the running CodingJob pointer, or null when the work is done, because other callers still store its result in a CodingJob*. I could keep a forwarding CodingJob::Running so this file stays untouched, but then there would be two names for one thing. I would rather update every caller: this test, the long-work fixture, and both bench drivers.

Nothing new needs testing in this file. The existing wait already pins down the behaviour, which is that a click ends with no job left running. The grouping of files into runs, including a walk that restarts after a failed file, and the rules for when the speed count restarts, should get their own table-driven tests in the shared-parts suite.